The randomized session run disagrees with the grid on documents without rows. Pasting text with a character the code page cannot hold into an empty document brings up the warning in the app, but the reference model does not expect it. A range left selected on the ready row of an empty grid is also never cleared, so a later Delete or paste acts on it. The run should track the app here too.

Today, for Kind::Paste, SessionRun::act counts a warning box only when pastedLossy_ is set, column is above 0, reference.rows() is non-empty and the reference is not stale. An empty document still has a ready row to paste into, so the grid refuses the lossy paste there and warns just as it does elsewhere. I drop the non-empty rows condition, keep the stale check, and let the comment say why an empty document qualifies. When a lossy paste is not counted as a box and the reference is not stale, the existing else branch still pastes an empty set.

In SessionRun::perform, the selection is put back with SetFocus and VK_UP only when the status line contains " selected". On the ready row of a grid without rows, the status line probably names no range at all, so a selection there survives silently. I also trigger the reset when status() begins with "0 rows", using rfind at position 0 as a prefix test, because I cannot detect a selection there from the text. Pressing up on an empty grid should be harmless. A longer run over empty documents should then stop diverging on box counts and on stray range deletes.